The process tests repeat the same plumbing in many places. Each one locates the ovolta-sim binary and starts it on a data folder and port. Each one then polls until the port symlink appears, and sends signals through raw ::kill calls on a casted process id. The panel test that runs the simulator against a relative data folder does all of this by hand. That duplication makes the tests harder to read, and any fix to simulator start-up has to be made in several places. The tests should share one way to start the simulator and one way to signal a process, with the same behaviour as now.

The panel process tests send signals to the panel with ::kill(static_cast<pid_t>(panel.processId()), ...). This happens in the signal-shutdown loop and in the second-panel test. The relative-data-folder test builds its own QProcess. It calls Binary("ovolta-sim") with "--data-dir rel --port 1" and a trace option, waits for start, and polls for rel/ports/Com1 to become a symlink. The fixture header and the serial-link test do the same start-and-poll dance separately. None of this is wrong, but it is the same code copied several times.

My plan is to move the start logic into a shared SimProcess helper in tests/support. Its startOn(dataDir, port, extraArgs) returns a bool that the test can assert on. The fixture's sim member and the relative test's local simulator become SimProcess. In this file I replace the hand-written start with relSim.startOn("rel", 1, { "--trace", "rel-trace.txt" }). The working directory stays set to dir.path() first, so "rel" still resolves relative to it. The fixture also gets a small static signal(process, number) wrapper, and every raw ::kill call here and in the CLI tests goes through it. I am keeping a wrapper rather than a helper that hides processId(), because panel, cli and other remain plain QProcess.

Because SimProcess now owns the simulator's life, the fixture teardown no longer terminates sim. The helper probably stops it on destruction, and I still need to check that. The tests should keep asserting what they did before. Signals still end in a normal exit with code 0 and ENDS as the last command. The relative-folder panel still finds the supply. If startOn fails, the test should stop there.